In the glyph editor, the shortcut keys (Delete, C, Insert, N, F) still run their commands when nothing is selected for them to act on. Depending on the command, that records an empty history step, does nothing, or ends in a refusal. A key should behave like its pop-up menu item: when that item is disabled, the key should quietly do nothing, with no prompt and no step.

Today PopupItemEnabled decides only whether pop-up items are enabled. Its rule is that the point items need point mode and a selected point, Direction needs contour mode and a selected contour, New Contour is always enabled, and items without a command never are. The keys skip this check. Meanwhile the commands themselves are becoming stricter: the contour commands are refused without a selected contour, and the point commands without a selected point. Before, Delete contours recorded a step that changed nothing, and Add points or Delete points simply did nothing. So a bare key press could now produce a refusal message. I'll put the keys through the same enabled check as the menu rather than add special cases in the command layer. Delete Contours now needs contour mode and a selected contour, and the comment should say that the function covers keys too.

The test should press Delete and C in contour mode with no contour selected, and Insert, N and F in point mode with no point selected. For each press it should expect no history step and no information prompt. The modifier cases should still give no command.